When a pupil's result cannot be written to the account at the end of a module, it stays pending. Today it reaches the account only at that pupil's next module. I want pending results delivered as soon as the program starts, silently, so accounts stay current.

Today a result that fails to write is kept in the pending results file. It gets flushed only when the same account is next written through AjouteLigneCompte, so an absent pupil's result can wait a long time. The fix is to call a flush in Depart::Demarre, right after InitialiseDossiers, since DossierBilans and the output folder must already be set. The flush is EcritResultatsEnAttente in the results module. It writes every pending line to its own account, keeps in the file whatever still fails, and shows no dialog. Pushing results from startup also makes an empty lock, left by a station killed mid-lock, more harmful, so that is handled in the results module as well.

The startup test in this file should pin the end-to-end path. It writes a pending file with one line, "USR_dupont.txt", a tab, then a dated record. After Ouvre, the account file in DossierBilans should hold exactly that record. The pending file should be gone, and dialogues_->messages should be empty, because the user is never told again at startup.